When an answer is appended to the test journal and the disk fills up partway through the write, a partial line stays in the file. Answers written later, once there is space again, then follow a torn line. The journal should hold only whole answer lines even after a failed append.

Right now TestJournal::Append calls WriteAll with the AnswerLine and then fdatasync, and it returns the first error it hits. If WriteAll fails midway, for example with ENOSPC, some bytes are already in the file. Nothing removes them, so the next successful append lands right after a fragment. Whatever later reads the journal probably sees a corrupt line. My plan is to record the current end with lseek(SEEK_END) before writing. If either the write or the fdatasync fails, I ftruncate back to that offset. I include a failed fdatasync because I can't be sure the line is on disk then. Truncating is simpler than trying to work out how much went through and rewriting only the missing part.

There are a few edge cases. If lseek fails it returns a negative value, and I skip the truncate. The truncate is best effort, so its result is ignored and the caller still gets the original error. The function now returns the written status directly instead of calling Success(). I should check whether WriteAll already positions the fd at the end, for example through O_APPEND, so that the recorded offset matches where the bytes actually go. A test should simulate a short write or an error partway through, check that the file keeps its earlier contents, and check that a later Append produces clean whole lines.